Translating a message costs more than it should. Every message without a catalogue entry goes through a heap buffer and a rewritten copy of its format, then through a temporary wide string before the final copy. Every catalogue message is first copied whole just to check for placeholders. Messages are produced constantly, so this overhead adds up. Separately, a message found in the catalogue can be torn down by a concurrent catalogue shutdown while it is still being parsed, and a library load can start during shutdown. Translations should be cheap in the common case and stay valid until their parse finishes.

Today `formatAlias` always runs the alias through `widenConversions`, allocates a `std::vector<char>` of `kFormatBuffer` bytes, formats into it, and if the result is too long it reallocates and formats again. Then it decodes the bytes into a `std::wstring` through `multibyteToWide` and copies that once more with `UT_STR::WDup`. `parseMsg` copies the catalogue text into a `std::wstring` only to search it for `!%`, and in most cases it then duplicates it anyway. That is several allocations per message, and nearly all messages are short and plain.

For the alias path, I skip `widenConversions` unless the alias contains `%z`, format into a stack array of `kFormatBuffer` bytes, and go to the heap only when `length` is not less than `sizeof small`. In that case the buffer is `length + 1` and I format a second time from a fresh `va_copy`. The decoding goes straight into the returned array through the new `platform::multibyteToWideArray`. It allocates `length + 1` characters, which is enough because a byte never decodes to more than one character. The alternative of returning a `std::wstring` and duplicating it is exactly the copy I want to drop. One thing still needs a look: the array is made with `new[]`, so I have to confirm that `UT_STR::WDup` also allocates with `new[]`, because callers free both kinds of result the same way. I also need to check what `widenConversions` rewrites. If it can touch a `z` that is not directly after the `%`, for example one after a width, then a plain `%z` search is too narrow and the gate must match its rule. For `parseMsg`, a `wcsstr` on the raw pointer replaces the copy, and `msgargs::substitute` then receives the pointer. Its signature probably takes a `std::wstring`, so the copy only happens on the substitution path.

The lifetime problem is separate. `lookupMsg` returns a `Port_Message` owned by the catalogue, and nothing prevents `catalogue::finalize` from running between the lookup and the end of `parseMsg`. I hold a `msgvisit::Visit` across the lookup and the parse in both `translateMsgVa` overloads and in `translateMsgSubClassVa`. In `loadMsgs` the visit is also tested, so that a load refused during shutdown returns `nullptr`. Since `loadMsgs` is probably reached from inside a lookup that is already under a visit, nested visits on one thread must be allowed. I need to confirm that in the visit's implementation, or lookups deadlock.

On the edge cases: when `VSNPrintf` returns a negative value, the result falls back to the alias itself, decoded over its `strlen`. A result of exactly `kFormatBuffer - 1` characters stays on the stack, and one of `kFormatBuffer` goes to the heap. A null alias still yields an empty duplicate. Non-ASCII bytes in the formatted text go through `decodeMultibyte`, and invalid bytes keep their own value, as in the existing multibyte tests.

Other code follows the same pattern. `formatOne` in the argument formatter gets the stack-first treatment. The ASCII fast paths in `multibyteToWide` and `wideToMultibyte` help every caller. The message manager skips cleaning when no control characters are present, except for types that always end lines. It also takes the dispatcher lock before its write lock, because a write that fails reports through the dispatcher.

Tests should check that `multibyteToWideArray` agrees with `multibyteToWide` on the invalid-byte cases. They should also format an alias just below, at, and above the buffer size, plus one with `%z` and one with non-ASCII text. A message with no `!%` must come back unchanged. If feasible, a translation racing with `finalize` should either finish or get nothing, and never read freed text.